SplitRun holds a copy of the input and output time bases that is only read while the run is being set up. After that, the conversion factor and the segment length already carry what is needed. The extra field makes readers think later code depends on it. The struct should keep only the state a split actually uses, and the output must not change.

In Split, the code fills run.bases with the units-per-second of the input format and the output format. It then reads that field right away, twice: once to build run.toOutput through UnitConversion, and once to compute run.segmentLength as the floor of frames times the input base, divided by rate. Within the lines I can see, nothing else reads bases. It probably is not read anywhere else either, but I still need to search the rest of the file and project for any `.bases` use on a SplitRun before I remove the field.

The plan is to make the bases a const local TimeBases inside Split and take the field out of SplitRun. The arithmetic stays exactly the same. The multiply-then-divide-then-floor order matters, and the comment's example depends on it: at 23.976 fps, a 100006-frame MicroDVD segment gives a length of 100005 frames. A test should pin that value and the toOutput factor, so any change in operation order would show up.